The Display interface currently mixes what the link and update code show (messages, progress, pumping) with the update's own controls: choosing the firmware file, the timer, the open-file button and close-button focus. Display should cover only showing things, so that console and test front ends stop stubbing controls that mean nothing to them.

Today Display carries chooseFirmwareFile, setTimerEnabled, setOpenFileEnabled and focusCloseButton beside the display operations. ConsoleDisplay has to answer them with stubs, two of them no-ops. To return HexFileName from chooseFirmwareFile it holds a reference to WorkingFields, and it keeps a timerEnabled flag. UploadSequence calls all of these through m_display. These controls belong to a front end rather than to the display. So I am taking them off Display and putting them on a separate FrontEnd interface in upload/FrontEnd.h. UploadSequence receives that interface as its own constructor argument. I am not keeping everything in one wider Display, because that is exactly what forces the stubs.

Display then loses its optional include. It keeps pumpMessages and closeProgram. ConsoleDisplay drops the WorkingFields parameter and the timer flag, and a console front end takes over those jobs. The window front end and the test recorders probably need the same split, and I still need to check them. Tests should pin two things. First, UploadSequence toggles the timer and the open-file control through FrontEnd. Second, a cancelled file choice still ends the sequence as Cancelled without touching the machine.